The app currently has no menu-bar status item. Settings can only be reached from the panel, if at all. Add a status item in the menu bar whose menu offers the same settings items as the panel's right-click menu. On first run, the app should also register to launch at login once, so it is available without the user having to reopen it.

Right now applicationDidFinishLaunching sets up the appearance observer, starts the bridge, handles the welcome and permission flow, and starts the coarse clock timer. Nothing in it creates a menu-bar presence, and nothing registers the app as a login item. I want one SettingsMenu, built from *model_, to own the settings actions. A StatusItemController then takes both the model and that shared menu. Building the items separately for the status item and the panel would let the two drift apart. I create both objects after the appearance observer and before startBridge, so the status item exists early in launch. The AppDelegate header needs settings_ and statusItem_ members held as unique_ptrs, and the panel's right-click menu probably has to be wired to settings_ elsewhere.

Login registration goes at the very end of launch, after the clock starts. It uses SettingsMenu::registerLoginOnce with *defaults_ and platform::LoginItem::mainApp(). The "once" matters: if the user later turns the login item off, it must not come back on the next launch. That means a flag stored in defaults. A test should check that the first launch registers the item and that a second launch, or a launch after the user opts out, leaves the setting alone.